The TCP simulator tests connect to and bind sockets on this machine, yet each QTcpSocket and QUdpSocket still goes through the default proxy handling. That makes Qt consult the desktop's proxy settings before every connection, which runs on a proxy-library thread. The tests then depend on whatever proxy the developer or build machine has configured, and they do extra work for a simulator that is always local. The sockets in these tests should reach the simulator directly, whatever proxy is configured on the host.

Today the TCP simulator tests call connectToHost on a fresh QTcpSocket in Connect. In two tests they also bind a QUdpSocket, to LocalHost in ServesRnetAndKeepsTheLineSettingsItIsGiven and to AnyIPv4 in SeveralSimulatorsOnTheirOwnAddressesShareTheDefaultConfigPort. None of these sockets has a proxy set, so Qt falls back to the application default. That default asks the system proxy configuration, and on a desktop the lookup happens on a thread inside the proxy library. For a simulator running on the same machine this is pointless. The tests also end up relying on how the host's proxy is set up: a configured proxy could route or block the connection, and the extra thread adds noise.

I'll set QNetworkProxy::NoProxy on each socket before it is used. I could change the application-wide default instead, but that would leak into every other test in the binary and hide what these sockets need. Setting the proxy per socket keeps the fix local. A small template helper, Direct, takes the socket by reference, sets NoProxy and returns the same socket. That lets it wrap each call inline, both connectToHost and the two bind calls, and one helper covers both socket types. The comment on the helper should say why: the simulator is on this machine.

Connect stays the only place the TCP sockets are opened, so changing it covers every test that uses it. The wait in Connect, with its 5000 limit, is left alone. There is nothing new to test. The existing Rnet exchanges and the config-port answers ("A" for PBR3/PBR4) keep checking that the sockets still reach the simulator when they skip the proxy.